The simulator serves exactly one instrument, and every server instance starts an accept thread of its own. We want the simulator to stand up a whole plant of instruments in one process, each on its own address. Those instruments should share a single accept thread instead of each holding a thread that only waits on a listener. A server used on its own must keep working as it does today. Stopping one instrument must end its sessions promptly and stop it taking new clients, without disturbing the others that share the thread. Running out of descriptors must still back off rather than spin.

Today CSimServer::Start does all the setup itself. It parses the IPv4 host, opens the non-blocking stop pipe, binds and listens, and reads back the bound port. Then it spawns acceptThread_ running AcceptLoop. That loop polls the listener together with stopRead_, returns when the stop pipe fires, and calls accept4 on each readable event. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, it reaps finished clients and waits up to 100 ms on the stop pipe before trying again. Stop writes to the stop pipe and joins the accept thread. This ties one thread to each server, which is wasteful once a plant runs many instruments in one process.

My plan is to hand the waiting to an acceptor object that watches any number of listeners and calls back when one is readable. The server keeps only the work of taking a single connection. I'll split Start into a Listen helper and AcceptClient. Listen does the bind, listen and stop pipe and returns false with lastError_ set. AcceptClient does one accept4, sets TCP_NODELAY, reaps and calls TakeClient under clientsMutex_. It returns false only for the out-of-descriptor errors, after reaping. A client that gave up before it was taken still counts as handled. The 100 ms back-off moves into the acceptor, which has to treat false as "wait before polling this fd again". I need to confirm it does that rather than spin. I'm not putting a shared poll loop inside a plant class, because a server started on its own must behave the same. So there are two Start overloads. One builds and owns its acceptor, and the other borrows one that the caller guarantees outlives Stop.

Ordering in both overloads matters. Listen runs first. If it fails, a borrowed acceptor is never touched, and an owned one is simply dropped unstarted. If the owned acceptor fails to start, CloseFds undoes the listener and pipe. running_ is set before the listener is registered, so a callback never sees a half-started server.

Stop reverses this. It first removes the listener from the acceptor, so no new client is taken. It also stops and resets the owned acceptor if there is one. Only then does it write the stop pipe, which still wakes every session for good, and close the fds. Removing before closing keeps a shared acceptor from polling a descriptor that is closed or reused. It also relies on Remove not returning while AcceptClient is running for this server. I need to check that the acceptor gives that guarantee, because TakeClient would otherwise race with the client teardown below. The stop pipe no longer wakes the accept side at all. It remains what sessions wait on through StopFd.

Elsewhere, the header drops acceptThread_ and gains the owned-acceptor pointer, the raw acceptor_ pointer, the include and the overload's comment, and AcceptLoop gives way to Listen and AcceptClient. The poll.h include goes from this file, since nothing here polls any more. The rzsim main switches to the plant server, which loads the members' profiles and starts them against one acceptor. It then prints one line per member, each showing whether it is listening or stopped.

Tests should cover these cases:
- Two servers on one shared acceptor both accept clients.
- Stopping one server refuses further connections to it while the other keeps serving.
- Stop returns promptly even with clients connected.
- A bind failure with a borrowed acceptor leaves that acceptor usable.
- The single-server overload still works end to end.
- Forcing descriptor exhaustion, if feasible, shows the acceptor backs off instead of spinning.